The login test dialog is vague when a login fails. It prints "Unable to login to host …" and gives no cause. When the server cannot be reached at all, it still says "Socket connected." first, which is false. Users need to see why the test failed, in the server's or the system's words. That means the 530 reply for a wrong password, or the host and port plus the system error when a connection is refused. "Socket connected." should only appear when a server actually answered.

Today CLoginTest::Run reports OnConnected unconditionally before Connect, on the idea that the session object always opens. As a result, an unreachable port still prints "Socket connected.". OnFailed carries only the FtpTlsProblem, so the dialog's Failed lines can describe a certificate or host-key problem but never an ordinary failure. I'll decide "reached" after Connect: the Status is ok, or its code is Refused (the server turned the login down), or a TLS or host-key problem was recorded. Only then do I report Connected. On failure I pass a reason: the status message when the server was reached, or otherwise the host, port and message through IDS_REASON_HOST_PORT. LoginTestLines adds a "Reason: …" row only when tls.kind is None and the reason isn't empty, so TLS failures keep their existing lines.

Most of this work lands in other files. Here I need StepsToDialog::OnFailed to match the new observer signature and capture the reason for the GUI thread. CLoginTestDlg::OnEvent takes the reason, with a default, and forwards it to LoginTestLines. The test's DialogLines observer needs the same update. Tests should pin down the wrong-password case: five lines, the last starting with "Reason: " and containing 530. The unreachable case should give three lines, with no "Socket connected." and a reason prefixed by the host and port. SFTP checks can no longer assume the expected line is last.